The tests that exercise rendering tunes aside end up waiting on a renderer that deliberately runs slowly. It runs at the lowest scheduling priority and is paced to a share of a core. On a busy test machine that renderer can barely make progress, so the tests stall or hit their time limits for no real fault. The game should keep its gentle background behaviour. Tests, however, need a way to start the same aside renderer at the usual priority and full speed, so they finish promptly and reliably under load.

Right now the thread StartRenderingTunesAside starts is named "kelvane-tunes" and always set to SCHED_IDLE. It passes aside as true to RenderTune. After each block, RenderTune calls PaceAside, which waits for busy × (1/kAsideDuty − 1) unless stop is requested. So the renderer gets the idle class and a duty cycle together. That is right for the game, where music must never wait on it. The test in RenderedTunes drives this same function, though. One of its waits is WaitForTunesRenderedAside with a two-minute limit, and on a loaded machine an idle-class thread may get almost no CPU.

I want a "not gently" mode on the public entry point, with gentle as the default so the game's existing callers behave exactly as before. The choice is either a bool on StartRenderingTunesAside or a duty argument. A bool keeps the header simple and says what it means. Inside, though, the pacing really is a number: kAsideDuty when gentle, 1.0 when not. So I turn the boolean aside parameter of RenderTune into a std::optional<double> asideDuty. nullopt means the foreground path used by RenderTunesOf, which skips PaceAside entirely. A value means aside, paced by that duty. I still want aside-but-full-speed to go through PaceAside, because that is where the stop flag is checked. Without that check, StopRenderingTunesAside could not cut a render short, and the test's "stopped at once" step depends on it.

PaceAside therefore takes the duty. With a duty below 1.0 it waits as before. At 1.0 the formula would give a zero-length wait_for anyway, but I skip the wait altogether and just read a.stop under the lock. A duty above 1.0 never occurs, and the guard also keeps it from producing a negative wait. RenderTunesOf passes std::nullopt where it used to pass false, so its behaviour stays the same.

In the thread, setting SCHED_IDLE now happens only when gently is true. Not gently, the thread keeps whatever policy it inherits, which is the usual priority. The lambda captures gently and duty by value, next to the soundFont and signature it already works out up front, since the thread may outlive statics. The thread name stays the same either way. The handling after each render also stays as it is: stopping on Stopped, NotKept or NoSoundFont.

The header comment on StartRenderingTunesAside needs a sentence saying that not gently means the usual priority and full speed, meant for tests on a busy machine. The declaration gets bool gently = true so other callers need no edit. The three calls in the RenderedTunes test pass false: the render-ahead check, the stop-at-once check, and the unwritable-folder check.

What the tests should pin down is unchanged in substance. Tunes rendered aside must sound the same as tunes heard live. Stopping quickly must leave nothing half-written. A folder that cannot be written must be complained about once, and the renderer must finish within the limit. With the full-speed mode, those limits measure correctness rather than scheduler luck. The gentle pacing itself is not asserted on timing, and I would leave it that way, since such a check would be flaky in the same way this change is meant to avoid.